The code uses the generic name `spec` for the lock's device specification. Once the door's accessor is renamed, that name no longer matches. Local variables and parameters holding a `MakeDeviceSpec` result or a `clsDeviceSpec` should use one clearer, consistent name across the codebase, so readers recognise the same concept everywhere.

In the test fixture, `AddTypedDoor` builds a spec with `MakeDeviceSpec(type, facility)` and stores it in a local called `spec`. It then sets the user capacity on it and copies its `PropertyString()` into the door record. Elsewhere the door accessor is becoming `LockSpec()`. Code like `CheckAlmanacLimits` and `ReaderConnectionOf` is being brought in line with that, so `spec` is now the odd one out. I'm renaming the local to `lockSpec` here to match. The same rename applies in `CreateDoorFile`, `GiveDoorLockType`, `RefreshDoorCapacities`, `ConnectionOwner` and the device-spec table test.

This is a pure rename with no behaviour change. The door still receives the capacity and the property string from the same object, and `SaveDevice` is still expected to return `kSuccess`. The main thing to check is that no other `spec` in the fixture's scope is shadowed or left pointing at a stale name. After that, the existing tests passing unchanged is the evidence I need.